When a thread names the same picture address from more than one post (a quoted post, or one image posted twice), the picture keeper starts a separate transfer for each occurrence. The same bytes are downloaded several times in parallel, the small fetch window is wasted on duplicates, and a first reading of a picture-heavy thread takes longer than it should. Each distinct address in a thread should be fetched once. Every src that names it should still be recorded as kept or failed with the same outcome, and the kept count should go on counting srcs.

Today the fill lambda in KeepPictures walks the wanted pictures. For each one it already has under an address (kept earlier, or kept for another thread) it counts it as kept. Anything else gets a fresh fetcher.StartFile and an InFlight entry. Nothing checks whether an entry already in flight carries the same strAddress. Two srcs resolving to one address within a window of kWindow transfers therefore become two transfers of one file. When an address repeats after the first fetch has finished, the earlier store.KeepPicture probably lets the existing-address check catch it. So the duplication is mostly about transfers running at the same time.

I'll have the in-flight entry own the extra srcs. Before starting a transfer, fill looks for an entry in flight with the same strAddress. If it finds one, it appends wanted.strSrc to that entry's sharing list and goes on without using a window slot. When the transfer ends, I put the entry's own src at the front of the list and apply the one outcome to every src. On success the data is hashed once, and KeepPicture is called per src with the same hash, type and bytes. On failure PictureFailed is called per src with the same bRefused. I prefer this to deduplicating the wanted list up front, because the existing-address check and the retry handling stay as they are, and each src still gets its own store row.

For the counters, nKept, nRefused and nFailed rise by the size of the sharing list, which matches the header's comment that kept counts srcs. nBytes rises once per transfer, since the bytes really were fetched only once. Retries happen on the single entry, so the shared srcs simply wait on it. Dedup applies only to what is in flight at the time, which is enough. The linear scan over at most kWindow entries costs nothing. The aggregate initialiser spells out the new empty member.

A test should give a thread two or three srcs pointing at one address. It should check that the fetcher starts one transfer and that every src ends up stored with the same hash. nKept should count each src and nBytes should equal one file's size. A companion case should check that a refused or failed fetch marks every sharing src with the same refusal flag, and raises nRefused or nFailed by their number.